The spreadsheet dialog test builds its own wiring. It derives from the itinerary form fixture, creates its own import context and installs the spreadsheet import by hand. That means the test exercises a hand-assembled setup rather than the one the program actually installs. If the real installation drifts, for example a button lands on a different line or a context field is wired differently, these tests keep passing. The test should run against the station as the program builds it, and reach the print form host and form state through that station.

Today SpreadsheetDialog inherits itin::testing::FormFixture. It holds an ximport::ImportContext built from *host, printForm twice, ctx and two empty callables, and its constructor calls ximport::InstallSpreadsheetImport. The tests then reach the print form host through host and read formState directly. So the Cmdd2 button the test clicks is the one the fixture installed, not the one the application installs. The other GUI tests (the import buttons, the print form tests and the platform retrieval test) are moving to support::StationTest. Keeping this file on the old fixture would leave two ways of assembling the same objects.

I'll base the class on support::StationTest and drop the import context, the constructor and the import_context.h include. The station presumably already installs the spreadsheet import, as it does for ImportButtons, whose own install calls go away too. Every host-> use becomes root().printForms(), and formState becomes root().formState(). The openFromForm, choose and doubleClickRow helpers stay unchanged. I could have kept a local ImportContext on top of StationTest, but that would install the import twice and defeat the point.

One case needs care: DoubleClickLoadsAClosedForm. It unloads the form, settles, checks that there is no form, and then double-clicks a row. That row must reopen the form through the station's host and set printFormOpen in the station's form state. The test has to check the reloaded form's PassengerName, 张三, and that root().formState().printFormOpen is true. In RowsFillThePrintForm, the host's current form must still be the same form after a row fills it. The dialog must also stay visible.